In the settings tab, the small row widgets do more than draw. The output-folder row opens the folder dialog, writes the chosen path and saves the settings itself. The save row saves, resets the auto-collect schedule and sets the status message. Each of them takes the whole mail tab state to do this.

That makes the rows hard to test and hard to reuse. It also hides what the tab does in response to a click.

I want each row to only draw its controls and report what the user asked for. The tab should then act on that answer. What the user sees and what happens must stay exactly as it is now.

Right now the settings tab is a member function of MailTab, settings_tab. It hands the whole object to its row helpers. output_folder_setting takes a MailTab& and does everything itself inside the row closure. It resolves the folder, calls platform::pick_folder, stores a lossy UTF-8 version of the chosen path, calls save_as_shown, and calls platform::open_folder. mail_settings_save_row also takes the MailTab and does all the save work inside its closure: it saves, clears next_auto and sets the status. Neither helper can be exercised without a full MailTab. Reading settings_tab does not tell you what a click causes. The same pattern is being removed from the mail tab and the accounts tab, and App's auto-collect timer is moving into MailTab. This tab should follow suit.

My approach is to make the drawing a free function that takes the Ui and the MailTab. The row helpers narrow to the data they really edit. output_folder_setting gets only the output_dir string, which the text field still edits in place. It returns a small value that says none, pick or open. mail_settings_save_row takes no state at all and returns whether its button was pressed. A helper in the anonymous namespace then carries out the folder request, holding the same pick and open logic that lived in the closure before. I considered passing callbacks into the rows. That would keep the coupling, only hidden behind lambdas. Returning a plain value keeps the rows testable with a fake Ui and puts every effect in one visible place.

There are a few edge cases to keep intact. When pick_folder fails, its error still goes to mail.error. When the dialog is cancelled, the result holds an empty optional and nothing changes. A folder name that is not valid UTF-8 is still stored through from_utf8_lossy before the save. The open action still ignores the result of open_folder. If both buttons somehow register in one frame, the later assignment wins, so open is chosen. Before, both would have run. I accept this, since one click produces one press.

The action now runs after the row closure returns rather than inside it. Any text typed into the field that same frame is therefore already in config.output_dir when the folder is resolved, which matches the old behaviour. For the save, next_auto is still reset and the status set only when save_as_shown succeeds. The status and error lines are still drawn after the row, so the order on screen stays the same.

Other places have to follow. The declarations of output_folder_setting and mail_settings_save_row need their new signatures, along with the request type. They probably belong in the shared tabs header together with the new draw function. MailTab loses its settings_tab member, and whatever dispatches tabs, probably show_tab, must call the free function instead. Any other caller of the two row helpers needs checking.

A test should pin down the following. output_folder_setting returns none when nothing is pressed, pick for the choose button and open for the open button. It leaves output_dir changed only by the text field. mail_settings_save_row returns true only on its button. In the tab, a successful save clears next_auto and sets "Настройки сохранены.", while a failed save does neither. A picked folder ends up in config.output_dir and is saved, and a cancelled pick leaves everything unchanged.